The tide viewer shows a graph and can copy it to the clipboard or print it. It has no way to get the tide figures out as a table. Users want to save a tide table for the chosen port over a range of days as a file, in a format they pick. They also want to print a monthly tide table from the Tools menu. If the port cannot be loaded, the date range is invalid, or the file cannot be written, the user should get a clear message that names the file and gives the reason. A silent failure is not acceptable.

Today the Edit menu holds only Copy, which puts the visible graph picture on the clipboard. The Tools menu offers Print, the period submenu and so on. There is no command that writes the tide data itself. MainWindow already has what such a command needs. It holds the state in st_, LoadPortFile fills a TideState from the port file, and PortNameOfFile gives a display name. The print, help and about commands are injected through ShellServices, so tests can replace them.

I add two menu items. "潮汐表の保存(&S)..." goes under Edit and "月間潮汐表の印刷(&M)..." goes under Tools. The monthly print follows the print pattern: it calls services_.printMonth when that is set and does nothing otherwise. Saving gets its own path. I split it in two. SaveTideTable asks for a TableChoice through services_.chooseTable when one is injected, and otherwise through AskForTable from table_dialog.h with Fields() and the port name. SaveTideTableTo holds no UI and does the actual work. That split lets a test call the writer directly with a prepared choice and no dialog.

SaveTideTableTo works on a copy of st_, so loading the port file for the table cannot disturb the window's live state. It then applies three checks in order. The port must load. If it does not, I use the loader's message, or "港が選ばれていません。" when the message is empty. Next comes CheckTableRange on first and last, then the free function varnokel::SaveTideTable. The member function has the same name, so the call needs the full namespace. Any failure builds one message with a heading line, the path and the reason, and only when the caller passes an error pointer. SaveTideTable shows that message with Message and returns false. A cancelled dialog returns false with no message.

The header also needs the two new services and the declarations. Tests should pin down several things. An unloaded port yields the "no port" text. A bad range is rejected before any file is written. An unwritable path puts the path into the error. Cancelling shows nothing. An injected chooseTable is used in place of the dialog.